When a port sends a message, the queue marks it Delivered once the device accepts it. Nobody learns whether the recipient's handset ever received it. Operators want to switch on delivery reports per port and see, for each message, what the handset said: confirmed, still awaiting, failed with a reason, or not requested. This has to hold for text and PDU ports, for long messages sent in parts, and for devices that keep reports in storage rather than passing them straight on. A device that will not pass reports on must still send normally. Reports that fit no message should be kept, not lost.

This test file drives received messages through the real serial stack against simulated devices: the incoming poller, the phone console, PDU mode, and long messages split and reassembled. Its bring-up expectations stop at "AT+CNMI=0,0,0,0,0". Bring-up now also reads the device's health, so those lists need the shared `kHealthReads` tail appended. Apart from that, nothing here touches the sending side's confirmations yet. I want the end-to-end cases for status reports to live here, beside the other serial traffic. Database-level matching rules are better tested in the store tests.

The gap is that Delivered only means the device took the message. A port with `deliveryReports = 1` in `config_ports` should ask the network for reports. It should then route incoming reports to a desk that matches them against sent parts and settles the message's handset state. I will make one data-driven test, `statusReportsSettleTheirMessage`. It varies text against PDU, one part against three, and reports delivered directly against stored and announced with +CDSI. It also varies a failing status on one part, the first reference, and the order in which held reports are released.

The rows should pin the cases that break naive matching. If one part reports 0x41, the whole message shows "Failed (incompatible destination)", not Confirmed. Reports released out of order must still settle the message. If one of three reports never arrives, the message must stay Awaiting. Starting the reference at 254 makes the parts wrap through 255 to 0. I seed an older message to the same number, sent yesterday, with part reference 0 and still awaiting. The wrapped part shares that reference, so the newest awaiting part has to win, and the old message has to remain Awaiting.

For stored routing I make the device refuse "AT+CNMI=2,1,0,1". The port should then fall back to the stored form, so `reportRouting()` becomes 2. The stored reports must be read and then deleted from the device, which is why every row checks that `storedReports()` is empty. I wait on the desk's `matched` signal and sum its counts. This tells me when settling is done without sleeping or polling the database. The unmatched count must stay 0 in every row.

A second test covers the refusals. COM2 errors on anything starting "AT+CNMI=2". I expect it to set the request bit with "AT+CSMP=49,167,0,0", try both routing forms, and then restore "AT+CSMP=17,167,0,0". It should log a single line saying messages go without reports, and still send. Its message then ends up Delivered with the handset state NotRequested. On COM1 a report for reference 200 to a number nobody messaged must be counted as unmatched and logged, not dropped.

These tests lean on support that the simulated modem and the rig probably still need, and all of it needs checking. The modem needs fault injection by command prefix, a settable next reference, per-part report status, report holding with a release order, stored-report tracking and an unsolicited report sender. The rig needs the channel's `reports()` desk and a port flag for whether reports are on. `DeliveryConfirmations` has to expose `recordSent`, `handsetOf` and `unmatchedCount`, and `HandsetState` needs its text constants. The store, report and routing tests change alongside this file, so any wording they share, such as the failure reasons, should be kept in step.